The test helpers repeat themselves. Connecting to a private bus the way another program would is spelled out twice, with the same flags, in the helper that serves an object and in the one that watches calls. Two suites each carry their own identical global environment that starts a private session bus before anything else connects to one. One suite also walks the mapped top-level X windows in two places. I want each of these to exist once, with the same behaviour everywhere, so that a later fix to any of them lands in every place that uses it.

Today `BusService::serve` and the `BusMonitor` constructor each call `g_dbus_connection_new_for_address_sync` with the same arguments: the address, the flags `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT | G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION`, no auth observer, no cancellable, and the caller's error. The `ask_the_bus` helper, which `bus_peer_pid` uses, sits in an anonymous namespace placed after `BusMonitor::callers`, some way down the file. Nothing is broken. The problem is that the same code lives in several places, and they can drift apart.

I will add a small `connect_to_bus(address, error)` to an anonymous namespace near the top of the file, just inside `glimbra::testing`. I will also move `ask_the_bus` up next to it, so the file's private helpers are in one spot and come before anything that uses them. The new helper has to be declared before `serve`, so putting it at the top is needed anyway. I keep both helpers file-local rather than exposing them in the header. Nothing outside this file needs them, and the header should stay the list of helpers tests actually use.

The helper does nothing beyond the call it replaces. Error handling stays with the callers. `serve` still parses the XML only when the connection exists. The monitor still reports `ADD_FAILURE` with `error->message` and clears the error. One detail matters in `serve`: the connection is made after `g_main_context_push_thread_default`, so it belongs to the service's own context. The helper call has to stay in exactly that position, and it does, because it is a drop-in replacement for the original expression. Wrapping the context handling into the helper would hide that ordering, so I leave it out.

Next, the duplicated `PrivateBus` environment. Two suites define the same class, which creates a `PrivateSessionBus` in `SetUp` and resets it in `TearDown`, with a static `bus` member. It moves into the header as `PrivateBusEnvironment`. Because it derives from `::testing::Environment`, the header now has to include `gtest/gtest.h`. Each suite then registers it with `AddGlobalTestEnvironment` before its display environment. That order matters, since GIO keeps the first session bus it connects to, and the comment on the class should say so. Code that reads the old per-suite `PrivateBus::bus` probably needs a look in case it must now name the new class.

In the suite that inspects windows, `topmost_window` and `ProgramWindows::now` each run `XQueryTree` on the root, keep the children whose map state is `IsViewable`, and bracket the work in a GDK X error trap, because another program's window can disappear mid-walk. I will pull this into one `for_each_mapped_window` that calls a callback for each mapped window, bottom to top. `topmost_window` keeps the last window it is given. `now` checks the class hint inside the callback and skips any window whose `XGetClassHint` fails, so the error trap still covers that call as it did before.

This is a refactor, so no new test is called for. The existing suites are the check: the bus service and monitor tests should still connect and see callers, peer PID lookup should still work, and the window tests should still find the topmost window and the program's windows, with the private bus still set up before the display.